The game's terminal handling has gaps the end-to-end tests never exercise. Uncaught signals such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU can end it, and each should restore the terminal and still die of that signal. A terminal that has stopped reading output must not keep the game from ending at once on SIGTERM. A high-score save that hits the file size limit should print "(The high scores could not be saved in highscor.sco.)" and let the game finish normally. Line prompts should be checked by the echoed text the player sees, not by the terminal's mode.

The signal tests cover only Ctrl-C, Ctrl-\, SIGTERM, SIGHUP and SIGABRT. Any other signal whose default action ends a program also leaves the player's terminal unusable, so the list should grow to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Nothing in the game sends these, which makes them good probes of whether its cleanup covers every fatal default rather than a hand-picked few. The existing parameterized test already checks that the process dies of the same signal with the terminal restored, so I only add cases. To keep the instantiation readable I write a small `sends(number)` factory that returns a lambda raising the signal, and use it for the existing SIGTERM, SIGHUP and SIGABRT cases as well.

The harder case is a terminal that stops reading. With the driver's new `hold_output`, the pseudo-terminal buffer fills and the game's writes block. If the signal path writes the leave-screen sequences, or waits for pending output to drain, SIGTERM would stall. For the test I choose one player and then type two thousand 7s; each 7 redraws the table, which is far more than the buffer holds. After 500ms I assert the game is still running. Then I send SIGTERM and expect `killed_by(SIGTERM)` within one second. The escape sequences cannot reach the emulator here, so checking the cursor and alternate screen would be wrong. That is why I split the mode comparison out of `expect_terminal_restored` into `expect_modes_restored`, which the new test calls alone, while the full check keeps calling it first.

For the file size limit, the driver gains `file_size_limit`, which calls setrlimit with RLIMIT_FSIZE in the child. With a limit of 0, saving the score file probably raises SIGXFSZ, whose default action kills the process. The game has to survive that write, print the one-line notice naming highscor.sco, and still reach "Press space to quit...". After a space it must exit with 0 and leave the terminal restored. I will check how the save path reports write failures; a write that comes back with an error rather than a signal is probably what the game needs. The test pins the exact notice, the prompt that follows, the zero exit and full restoration.

The line-mode waits are also brittle. `reach_customize` and the Ctrl-Z test wait for `line_mode()` because keys typed before the switch were read but not echoed. The player cares whether the typed text appears after the prompt, not how the terminal is configured. So `type_line` changes in the shared helpers: it now waits for the prompt, types the line, waits for the prompt followed by the line, and only then sends Enter. `reach_customize` drops its mode wait and its comment about echoed lines. After resuming from Ctrl-Z, the test waits for the prompt to be shown again and then for the typed answer after it.

Other callers must follow the new `type_line` signature. The fast-game helper, the customize cases (which gain a second prompt field) and the high-score name entries all pass their prompt explicitly. The driver tests check that held output blocks a writer until it is released and that the limit reaches the child, where `ulimit -f` reports 512-byte blocks. A limit of 0 is an edge case worth keeping, since any nonempty write then fails.